Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some calls and initializer lists are laid out differently from what the formatter produces. The registry helper tests are one of these files: long QStringLiteral arguments, long EXPECT_EQ calls and long constant definitions sit on single lines. A format check over the tests therefore reports differences. I want these files reformatted to the current style, so that formatting checks pass and future changes do not pick up unrelated whitespace noise. No test logic or expectation may change.

The registry helper tests are written to a wider line width than the formatter now allows. The kLoginInfo constant holds a full HKEY_CURRENT_USER path in one QStringLiteral on a single line. The SetRegistry calls at the top of HiveIsTheFirstSegmentWhateverItsCase put the key, the value name and the data on one or two long lines. The EXPECT_EQ inside the cases loop carries its streamed c.key on the same line. Any format check over the tests flags all of these, and any later edit to the file would carry formatter churn along with it.

The cause is only a mismatch between this file and the formatter's current settings, mainly the column limit. Nothing about registry behaviour is involved. So the fix is simply to run the formatter over the file and accept its output, not to rearrange things by hand. Hand-wrapping would likely disagree with the formatter on small points, such as where a continuation line aligns or whether the << message goes on its own line. Then the next formatter run would undo the work.

The output follows the usual rules. A declaration that is too long breaks after the = and indents the initializer, as with kLoginInfo and the deep path in WriteCreatesTheWholePath. A call that is too long packs as many arguments as fit on the first line and aligns the rest under the opening parenthesis. That is why some SetRegistry calls keep the key and Com_ID together and push only the data down. When EXPECT_EQ gets wrapped, the streamed << c.key moves onto its own continuation line. Short statements, such as the SetRegistry_Int call and the GetRegValue check in KeyWithoutBackslashReadsNothingAndWritesNothing, stay as they are.

The edge cases here are about meaning, not layout. The string literals must come through untouched. That includes the doubled backslashes in the hive paths, the mixed-case hive names such as hkey_current_user and hkey_local_machine, and the Korean text "지도 기본크기". The lower-case value names passed to GetRegValue ("com_id", "note") must also stay exactly as they are, because they check case-insensitive lookup. Since only whitespace and line breaks move, the same tests run with the same arguments. A quick review that each moved argument keeps its original position is worth doing.

Other test files have the same problem, so it makes sense to format them in the same pass. The phone-format and numeric-key tests need loops and case tables split. The RunExeFile tests need long calls wrapped, and their include block is reordered so gtest comes before the standard headers. The positional-SQL and query tests need long DbStatement literals broken up. The data-module tests need long calls with many arguments re-wrapped. Formatting all of them together keeps each file self-consistent and leaves a single change that is pure formatting. The include reordering probably follows from the formatter's include grouping and should not affect compilation, but I should confirm that build once.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged, and that running the formatter in check mode over the test sources afterwards reports nothing. That is the real condition this work needs to meet. If the check still flags anything, the formatter configuration and the files are out of step somewhere else, and that needs a look before calling this done.